Today only the frame window accepts dropped files, and it opens every dropped file. Files dropped on an image item in the form view should become that item's file name. Drops anywhere else in the view should still be opened by the main window.

At present CFrameWnd owns DragAcceptFiles. It sets acceptDrops on its widget and flags the FrameFilter, which catches DragEnter, DragMove and Drop, collects the local files, builds an HDROP with MakeDropFiles at point {0,0}, and sends WM_DROPFILES to the frame. The view cannot take part, and no drop point is carried, so the code cannot tell which item the files landed on.

I am moving DragAcceptFiles down to CWnd so any window can accept drops, including an edit inside it. It will use a shared AcceptFileDrops helper in FileDrop. The drag handling comes out of FrameFilter, which keeps only status tips. MakeDropFiles will take the drop point, and DragQueryPoint will read it back. It returns FALSE when fNC is set. CQueltView calls DragAcceptFiles in OnInitialUpdate and routes WM_DROPFILES through a new ON_WM_DROPFILES macro. Its OnDropFiles stores a single file in the image item under the point, refuses several files with a message, and otherwise passes the drop to the main window. Tests should pin down that the point round-trips, that a drop on an image item is routed to it, and that a drop elsewhere still opens the files.